The generated parser turns a nonterminal's self-recursion into a loop, but only for one alternative. If several alternatives end by calling the nonterminal itself, only one of them loops and the others still recurse, so long inputs can still exhaust the nesting depth. Worse, when everything before the self-call can derive nothing, a pass can consume no input and the loop spins for ever, where recursion would at least have hit the depth limit. Every tail self-call should be looped, and a pass that reads nothing should raise the usual depth error instead of hanging.

Today this backend works out the loop on its own. In BeginProcedure it asks LoopTailElement for a single tail element, then walks the alternatives with its private ContainsElement to find TailRule, the alternative holding that element. NonterminalElement silently skips the tail element, and CloseBranch writes "break;" for every alternative except TailRule. ElseBranch and EndProcedure test LoopTail != 0 to decide on the loop's extra break and closing brace. So a single element and a single rule decide everything.

There are two problems. An alternative whose last element is a self-reference, but which is not the one LoopTailElement picked, gets a real recursive call followed by a break, so recursion stays for that branch. And the loop has no guard: if every element before the tail is a nullable nonterminal, a pass can read no character and go round for ever. Recursion used to end such a case through maxNestingDepth. The loop checks depth only in its prologue, and that check, as far as I can tell, does not run on each pass.

Deciding which elements are tails is not specific to this backend, and the Java-like and the jump-based backends need the same answer. So I move the planning into the shared ParserWriter. PlanTails fills a set Tails, taking LoopTailElement when it exists and otherwise every unmerged alternative whose last element refers back to the nonterminal. EndsInTail and MayReadNothing are then asked per alternative. WriteAlternativeElements sends tail elements to a new TailCall hook instead of NonterminalElement, and WriteNonterminals calls PassStart before an alternative that ends in a tail and may read nothing. Here I drop LoopTail, TailRule and ContainsElement and use Loops(), which is probably true when Tails is non-empty; that still needs a look. I could keep a local copy of the tail logic and extend it to a set, but that would split the rules between backends.

In this backend TailCall writes nothing when progress is certain, because the next pass does the call. When progress is not certain it compares indSrc against the passStart recorded by PassStart, a long like indSrc here. If they match, it reports the same error as the depth overflow and returns. I pull that text into DepthError so the prologue and the new check share it. It uses ErrJob when one is given and the parser is not Extern, and otherwise bad = the error call with code 3 and the nonterminal's name. CloseBranch now breaks for every alternative that does not end in a tail, so several recursive branches all continue the loop. NonterminalElement no longer needs to skip anything, since tails never reach it.

Edge cases: an alternative that starts with a terminal, or with a non-nullable nonterminal, never gets the progress check. MayReadNothing returns false at the first terminal or non-nullable nonterminal before the tail. Merged alternatives are skipped in PlanTails. When LoopTailElement already finds a tail, PlanTails returns at once and the last-element scan does not run. The other backends need matching hooks. The Java-like one writes an int passStart and throws or runs ErrJob. The jump-based one keeps a real call when progress is not certain, so its return stack bounds the loop.

A test should use a grammar with two alternatives that each end in a self-call and check that neither branch writes a recursive call or a break. It should use a grammar like A ::= B A | 'x' with B nullable and check that passStart is declared before that branch and that the indSrc == passStart check is there. Running the generated parser on input where B matches nothing should then give the depth error, not a hang. A plain non-recursive nonterminal should still come out with no loop at all.